ProfileManager's public interface mixes naming styles. Most members are camelCase, such as startUp, loadItemBase, rebuildSelector and selectProfileEntry, but ReloadItemBase, ListProfiles, ApplyDefaultProfile and LoadProfile are PascalCase. The interface should follow one convention so callers don't have to remember which style each method uses.

Right now the header declares ReloadItemBase, ListProfiles, ApplyDefaultProfile and LoadProfile next to camelCase members like rebuildSelector, setSelectorIndex and select. None of them differ in behaviour; the casing is just inconsistent. I want a plain rename with no change to semantics: the reload still keeps the lists on a read failure, and loadProfile still returns 1 or 0 and falls back to the default profile. I'm not adding forwarding aliases under the old names. Two spellings of the same method would keep the inconsistency alive. For ListProfiles I'm choosing profileNames, which keeps it distinct from the profiles() accessor it fills.

Every call site has to move with the rename. That means the implementation, including startUp, selectProfileEntry and select. It also means the firmware-profile code, where I'll bring CreateFirmwareProfile, FinishFirmwareProfile and ItemLists::FindInBase into the same style, and the profile tests. The existing tests should pass unchanged apart from the names, since only spelling changes. Any remaining callers elsewhere in the project still need a search so the build doesn't break.